Test programs are started with a fixed one-minute time limit, and a run that hits it counts as a hang and a failure. In the sanitizer build the programs run many times slower, so legitimate runs can be cut off. The limit should allow for that build.

The test helper `starte` builds a shell command. It sets `LSAN_OPTIONS` and wraps the program in `timeout 60`, and the status 124 that `timeout` returns is treated as a hang. Sixty seconds suits a normal build. Under the sanitizers, though, the same program runs many times slower, so a slow but correct run can be killed and reported as a hang. The fix is to take the limit from a compile-time value, `TOLVEK_LAUFGRENZE`, which the build defines: 60 for normal builds and, going by the updated comment on `Programmlauf::status`, five minutes in the sanitizer build. Reading an environment variable at run time would also work, but the build already knows which flavour it is compiling, so a define keeps the choice in one place.

I add the number with `std::to_string`, so I need `<string>`. I keep to append-only building to avoid the GCC 12 `-Wrestrict` false positive. The build files still need a look to make sure the macro is defined for every test target, or compilation fails. That failure is acceptable because it fails loudly. A test should check that a sanitizer-build run finishing under five minutes is not reported as 124.